When a convert session runs, it only copies rows. It cannot show what it would do without writing anything. It does not make foreign keys between the tables it creates once they are all loaded, and that includes tables that come from different sessions of one workspace. Trouble that happens after the rows are copied is also lost. A failure while finishing an item, or a warning about a created table or index, goes only to the debug log, and the item still says "Success". Users need a dry run that lists the statements and the row counts it would copy. Foreign keys should be made at the end. Items whose schema work did not fully happen should be reported as "Partly", with a summary of what was created.

Today ExecuteItems keeps two string lists, failed and succeeded, and pushes each item's name into one of them as it goes. An item counts as "Partly" only when the converter ran and was stopped or had errors. If AfterConvertOne throws, the code writes a Debug log line and swallows the exception, so the item is still reported as "Success" even though, for example, the indexes of a created table were never made. There is also no dry run. The loop always calls Converter->Execute() when NeedConvert() is true.

Schema work has to live somewhere that outlasts a single item, and even a single session. I'll give the executor a TSchemaRun. It uses SharedRun when the caller supplies one, as the workspace runner does so that foreign keys can cross sessions. Otherwise it builds its own with the DryRun flag. The executor hands the run to ConvertSession through SetSchemaRun, sets run->CurrentItem to the item index before each item, and resets it to -1 once the loop ends. That way any note raised while the item is configured or converted knows which item it belongs to. At the end it calls SetSchemaRun(nullptr), so the session never keeps a pointer to a run it does not own. OnStatement sends every SQL statement through Report, which writes to the outputer and also to OnReport, so a dry run can print what it would execute.

Since foreign keys are made only after the loop, a failure there has to be charged back to the item it belongs to. A flat pair of lists can't support that. I'll replace it with a names vector and a results vector, both indexed by item and holding rNotRun, rSuccess, rPartly or rFailed. The failed and succeeded lists are built from these only at the end, and failed counts rPartly as well as rFailed. Items never reached because of Stopped stay rNotRun and show up in neither list. One catch is that when ConfigOne throws, the name has to be recorded before `continue`, and the notes raised so far still need to be printed.

An item becomes rPartly for any of three reasons: the converter was stopped or had errors, AfterConvertOne threw, or a failure note was taken out of the run. The AfterConvertOne error is now also written out with the target name. OutputNotes drains the run's notes twice, once after ConfigOne and once after AfterConvertOne, and returns true if any note was a failure. In dry run mode the converter is not called at all. The executor calls Item()->CountSourceRows() instead, reports how many rows would be copied, and adds them to DryRunRows. If counting fails, the item is marked rFailed.

The executor makes foreign keys itself only when it owns the run, the run has foreign keys, and there is a target factory. A shared run is left for its owner to finish, as FinishSharedRun does in the command-line processor. After CreatePendingForeignKeys, each failure note whose Item is a valid index turns an rSuccess item into rPartly. An owned run also prints a summary of the tables, indexes, foreign keys and warnings it created, or would create in a dry run. The header has to declare DryRun, DryRunRows, SharedRun, OnReport, Report, OutputNote and OutputNotes, and the command handler passes these settings through.

Tests should cover four things. First, when AfterConvertOne throws, the item is "Partly" and FailedItems goes up. Second, a dry run writes nothing and its DryRunRows equals the sum of the source rows. Third, a foreign key failure after the loop demotes only the item it names. Fourth, with a shared run the executor does not create foreign keys itself.